When tovask-script is given a folder instead of a script file, it does not complain. It treats the folder as an empty script and runs it. It should refuse a folder with a clear message. Scripts passed through a pipe, such as the shell's <(...), must keep working.

At present, any name other than "-" goes straight to an ifstream. The only check is whether the open succeeded. On a typical system, opening a folder that way can succeed and then read nothing, so the runner gets an empty script. Unlike the project's other readers, I cannot simply require a regular file here. A script handed over as /dev/fd/63 is a pipe, and that case must still run. So I only single out folders, using std::filesystem::is_directory with an error_code. If the status cannot be read, that call returns false, and the open that follows reports the errno text as it does today.

I am also moving the messages and the exit onto kTool. Failures go through kTool.fail, and the runner's result passes through kTool.finish, which probably also reports failed output. I still need to check what status fail returns, since the old code returned kExitUsage. Tests should cover three cases: a folder argument is refused with "it is a folder", a missing file still names the system error, and a process-substitution script still runs.